Today any video file that is not a PNG or a Y4M has to be decoded by a separate ffmpeg process. It is found with ffprobe and piped in as Y4M. If ffmpeg or ffprobe is not on PATH, such files cannot be read at all. We want a video file decoded inside horaz whenever an optional decoding module is available and accepts that file. Frames and header values must be byte-for-byte what the ffmpeg route would produce. Files the module declines should still go to ffmpeg as before.

Right now a video file reaches a FrameSource only through FfmpegSource. It runs ffmpeg as a child process, reads that process's Y4M pipe, and takes its properties from the Y4M header. It then adds frameCount and audioCodecs from the ffprobe result. The Y′CbCr matrix comes from matrixOf, which takes a whole MediaProbe. A picture counts as BT.709 only when its height is over 576 and its colour space is "bt709", "unknown" or empty. Anything else is BT.601. This whole path depends on two external programs and a pipe.

The decoding module will expose one entry point, of type OpenVideoDecoder. It returns a VideoDecoder, or null when it leaves the file to ffmpeg. The decoder reports a DecodedVideo describing the stream and fills contiguous y, cb and cr planes on each read. So this file needs a second FrameSource, a DecodedSource, that turns that description into Properties and frames. It also needs a function that openSource can try before it looks up ffmpeg. The function returns null if there is no module or if the module declines the file, so the ffmpeg fallback stays intact.

The matrix rule has to be identical on both paths, otherwise the output bytes would differ. The decoder has no MediaProbe, so I'll change matrixOf to take a height and a colour-space string. FfmpegSource then passes probe.height and probe.colourSpace. That keeps one rule with two callers, which is better than copying the condition into the new class.

Most properties map directly: width, height, frameRate, interlace, fullRange, frameCount and audioCodecs. endless is false, and soundFile is the path, so sound is still read from the file. pixelAspect is the tricky one. The module reports 0:0 when the aspect is unknown, so I only copy it when both terms are positive and otherwise keep the default. Probably that matches what y4mProperties produces for an ffmpeg header without an aspect, but the test will settle it. setSize does nothing, because the decoder gives fixed-size frames.

For frames, I take a picture from the PicturePool, allocate it at the stream's size and chroma, and set fullRange and the matrix. Then I let the decoder write into the three planes. A false return from read means end of stream, so next returns nullptr. A failed decode throws std::runtime_error, as the interface says. I keep video_ as a reference to the decoder's DecodedVideo. That is fine because decoder_ is declared first and lives as long as the source. openDecodedSource also guards against a null function pointer, so callers can pass whatever the module loader gives back.

The test should render the same file twice, once through the module and once with the module disabled, and compare the Y4M outputs byte for byte. It needs to cover 4:2:0 with sound, interlaced 4:2:2, 4:4:4 with a non-square aspect, a timestamp gap, a late start where frames get repeated or dropped, and a 10-bit file the module must decline and leave to ffmpeg. It should also check that with PATH set to /nonexistent the module still reads a file and produces the same bytes.